When a table's column list in dump metadata gives two columns the same number, or gives a number that matches no stored column, the parser goes on as if nothing were wrong. Rows are then read against the wrong columns. Such metadata should be reported as damaged at level 0 instead of being read silently.

Today store_column_item takes each COL_LIST_ITEM or SRC_COL_LIST_ITEM, looks up its number in column_map, and either merges into the existing entry or adds a new one. A duplicate number therefore just folds two columns into one. A gap in the numbering goes unnoticed. The rows hold the columns in the order of these numbers, so either case means the data is misread. Some sharing is legitimate, though. An XMLTYPE column (type 58) shares its number with the column that stores it, and a nested table has no number. A plain uniqueness check would reject good dumps.

While name_state is 1, I'll count the unshared items and the ones numbered above 0. I'll also set a misnumbered flag when a number repeats without XMLTYPE involvement, or when a column with col_num > 0 gets no number. At end_column_list, when there is a target, check_column_numbers requires the highest key to equal the numbered count. It throws a tk_exception at level 0 that names column_items as n. The reset routine has to clear all three new members. Tests should cover a duplicate, a gap, the XMLTYPE pair, and a clean list.